Every test host that loads the zelopen module repeats the same setup by hand. It loads the module, looks up the binding function and the USER1 and USERF entry points, and casts each to its type. Some hosts keep the result in their own small struct, others in loose local variables. These copies can drift apart and they bury the tests in boilerplate. Hosts should open a module in one shared way and get one shared description of it, just as they already do for the probe module. Separately, the oversized-groups check only reports that some load was wrong, which makes a failure hard to diagnose.

Today this test declares its own Module struct holding a raw handle, an initialize pointer, and user1 and userf typed through decltype of fake_host::Library's members. main fills it with an inline lambda that calls load_module and then module_function three times with reinterpret_casts. The struct's entry-point types already come from fake_host::Library. Other hosts, such as the allocation counter, the miscase check, the Fortran probe and the bench, each repeat the same lookups in their own form. fake_host::Library is also the shape open_probe already returns, so a shared opener that returns it ends the duplication. That is better than pulling this file's Module struct out into a header, which would only add a second, near-identical description of a module.

The opener must find the entry points and must not bind. This test runs before_binding before it calls module.initialize(), and the allocation counter needs to call initialize inside its own counted region. For the non-probe module the routines member is left unfilled. I will note that in the header comment next to open_probe, and reword the Library comment so it describes any module and not only the probe.

In this file I keep the name Module as an alias for fake_host::Library, so the helper functions keep their signatures. The only real edit is that the handle field is named module, which touches get_block and init_block. The other hosts switch to the same opener: the bench holds a heater Library next to probe, and the allocation test reads zelopen.module for its watch. The probe_library accessor, which wraps a Library, should probably return it directly, and its one caller drops the .library step.

While I am in oversized_groups, I will replace the all-or-nothing boolean with a scan that stops at the first mismatched entry of q. The failure message will then give that position as wrong + 1, along with the reported node count. When every entry matches, the scan stops at q.size() and the check passes as before. The tests themselves pin this down. They must still pass unchanged after the switch, which shows the opener does not bind early and finds the same three symbols. A deliberately broken load would now name the exact position.